The enum store tests are spread over four test cases that repeat setup and check the same facts more than once: separate cases for naming, for converting and printing, for missing lookups and for bad config entries, and one missing-zone check written out per entry point. The same trimming is going on across the other test files. I want the suite shorter and easier to scan while it still covers bit assignment, convert and print of known and unknown ids, the fatal messages for a missing type or zone, and rejection of bad config entries.

Today the enum store file has two normal tests and two death tests. The first checks that names take the lowest free bit and that a fresh store keeps a type it already has. The second runs a table of type, id, zone, expected convert text and expected print text against the loaded store. The first death test checks the type and zone failure messages, and the second feeds bad JSON snippets to a fresh store and expects named failures. Each pair overlaps: both halves start from `loaded()` or a fresh `EnumStore`, and the zone failure is spelled out once for each call path.

I plan to fold each pair into one test. The first test takes the convert and print table. The death test takes the bad-entry table. The names should say what the merged test covers. They should also say that ids convert and print as registered, and that bad entries are fatal. Nothing the code does changes, so this is purely how the tests are laid out.

For the setup part I can drop checks that say nothing new. Calling `add_type("ROICATEGORY")` twice and separately checking that an empty load returns the same pointer is one fact: a load with no types keeps what is there. So a single `load(store, "{}").add_type("ROICATEGORY")` compared with `cat`, with a short message, is enough. The two "absent" checks can share one `EXPECT_FALSE` joined with `||`. I drop the `add_zone`/`has_zone` round trip. Zones are already exercised through the "none" and "NET" rows of the table. The TASK row moves to the end of the table. It is the only non-RESOURCE row, so putting it last keeps the RESOURCE rows together. Order does not matter, since every row is checked on its own.

In the death test, the four missing-zone calls all hit the same `_mapZone8setId` check. Rather than four `EXPECT_DEATH` lines going through `loaded()`, I fetch `RESOURCE` once and loop over small lambdas that take an `EnumBase&`. Each lambda has a unary `+`, which turns it into a plain function pointer. That way the braced list has a single element type, which it needs in order to be iterated. This means convert and print are now called on the `EnumBase` itself, not through the store wrappers. The store's `print` still gets its own death check with the missing type "NETWORK", so the wrapper path is still covered once. I drop the separate `get("NETWORK")` death line. It expects the same message as the print call and adds nothing. The `mapId2String` check and the `collect` check for an unknown name stay as they are. Their messages differ.

For the bad-entry rows, each row still needs a fresh store so that one failure cannot feed into the next. I build it inline with `*std::make_unique<EnumStore>()`. The object lives until the end of the statement inside the death child, so the loop body becomes a single line. The 64-bit `add_next` run on an `EnumBase` called "MANY" stays after the table, with the check that `N63` converts to the top bit.

What the merged tests must still fix in place is the following. The lowest free bit is 64 for the marked face ROIs. Unknown bits print as `UNKNOWN(n)` next to known names. Id 0 converts to `UNKNOWN(0)` in RESOURCE but to `TASK_GLOBAL` in TASK. Each zone-dependent entry point dies with the zone check message, and every bad-entry row dies with its own text. If any table row or expected message gets lost in the merge, coverage drops without anyone noticing. So I will check that the new tables hold the same rows as the old ones.